The data-exchange library carries code that only the tests use. This includes the whole-file in-memory data-file type with its parse-from-bytes path and the reader's matching byte-buffer entry point, the quoted office list helper, the folder-date parser, and an "information" message-box shortcut. The shipped program never calls any of it, but all of it has to be kept working and read by whoever maintains the reader and writer. I want the production code to hold only what the application uses. The tests must keep checking the same behaviour through what remains, or through helpers that belong to the tests.

Today the data-file header declares a DataFile struct beside DataFileReader and DataFileWriter. Its comment says it is "for small files and tests". It offers serialise, save, parse and load. Parse depends on DataFileReader::openBytes, which fills the buffer directly and marks end of file. The reader and writer also reach into DataFile::version for the format number. Elsewhere, quotedList, dateOfFolder and information() have no callers outside the tests. This test file uses quotedList, dateOfFolder and DataFile::parse.

I will move the whole-file type out of the library and into test support. That is probably a header the tests include, which still provides save, load and serialise built on the public reader and writer. The format number becomes a constant private to the data-file source, so the reader's "written by a newer version" check and the writer's version line no longer depend on the test-only type. Once openBytes is gone, parse from bytes cannot work through the public reader, because the reader opens only regular files. So I drop parse instead of keeping a byte entry point just for tests. The writer's bytes() comment should stop calling the method "for tests" and describe what it returns.

In this file, fileFormatKeepsEveryValue round-trips through a real file. It saves to a path under m_dir ("every value.txt", a name with a space) and loads it back. That exercises the same path the program uses, and it still compares the table, date, columns and every tricky value: a 64-bit value one above the minimum, a huge negative double, a blob with NUL and 0xff bytes, nulls, and empty strings. The "version" damage case loads the victim file instead of parsing its bytes. It then reserialises, bumps the version to 2 and rewrites the trailer, which still needs serialise on the test-side type. The keptOfficeList checks compare the QStringList directly, which pins the order 00106, 00107, 00105 without going through quoting. The dateOfFolder check goes away with the function. officeOfFolder and folderName stay covered.

Other tests should still be checked for uses of the removed pieces. In the full-disk test, the registry guard around registerDatafilesWindows is being dropped. That is probably fine only if registering twice is harmless, which I still need to confirm.